The support screen's two links, the e-mail address and the web site, can only be followed with the mouse. Keyboard users cannot reach or trigger them, and screen readers do not present them as links. They should be reachable by Tab and usable from the keyboard, and they should be exposed as links to assistive technology.

Right now LinkLabel only inherits QLabel's constructors and reacts to a left-button press and release. When frmSupport builds each link, it sets the focus policy to Qt::NoFocus. So "Return" is the only thing that can take the focus, and there is no keyboard path to either address. The existing test even pins that down as "ReturnIsTheOnlyControlThatTakesTheFocus". I'll give LinkLabel its own constructor that sets Qt::TabFocus. Using TabFocus and not StrongFocus means "Return" still holds the focus when the screen opens and a click does not move the focus onto a link. Then keyPressEvent emits clicked() on unmodified Space, Return or Enter. The keypad modifier is masked off so keypad Enter also works. Any other key falls through to QLabel. Because the event is accepted, Enter on a focused link should not also close the screen. A QLabel draws no focus cue, so paintEvent draws the style's PE_FrameFocusRect around the text's bounding box, clipped to the widget. The factory-made widget now needs its setFocusPolicy call removed.

For screen readers, a plain label reads as static text. I'll install an accessible factory once, from the constructor, that returns a QAccessibleWidget with the Link role. Its name falls back to the label text, and it offers a press action that emits clicked(). The test should check several things: only the links join "Return" as focusable; Space, Return and Enter each open the right address while the screen stays visible; and the accessible interface reports the Link role and the web site as its name, and its press action opens the address.